When a job is saved for root, cron later runs the runner, the command interpreter and the program as root. Today the save goes ahead even if another account could replace one of these. Such a save should be refused, with a message that names the file and gives the reason, and root's working scheduled job should be kept.

CheckSaveNeeds looks up the interpreter, checks that the crontab program can be run and that the work-item folder can be written, and then stops. It never asks who could swap the files that cron will start. For root's jobs that matters, because whoever replaces any of them gets their code run as root. I will give CheckSaveNeeds a runsAsRoot flag. CheckScheduleSave sets it by resolving the account it is now given through ResolveAccount and testing for uid 0. When the flag is set, the runner, the interpreter and the application are each passed to a shared WhyOthersCouldReplace helper. The first problem found becomes E_ACCESSDENIED, with a message naming the role and the path. A path that is empty or does not exist yet is skipped, and is checked when the job runs. Jobs of other accounts run with that account's rights only, so they are left alone.

The schedule UI test's list of cases needs one more, placed last because it alters shared state. It runs chmod 0777 on the runner's directory and expects the exact sentence about the runner being replaceable. That sentence quotes schedulerRoot and ends with "The scheduled job was kept." Callers of CheckScheduleSave probably need to pass the user now, which still needs checking.